Today a numeric(p,s) column, whether declared on a table or produced by a convert, goes to TDS clients as a plain float or text column. Its precision and scale are lost, and a value like 99.99 can arrive slightly off. Such columns should travel as real TDS numeric values with their declared precision and scale, and a value with too many digits should be refused the way the server refuses it.

At present chooseFormat sees only names, kinds, rows and whether the rows are the whole result. It picks each column's wire type from the value kind, so a Real column goes out as a float and never as numeric. The engine knows the exact type, and the consumer interface is gaining a hook for that. So I am giving chooseFormat an optional per-column list of SimExactType, defaulting to empty so existing callers keep working. WireColumn gains precision and scale fields, used only by NumN. I prefer this over inferring numeric from the rows, because the values alone cannot tell p and s. The type info writes the precision and scale bytes after the length. The row writes a sign byte and then the magnitude of value × 10^s, big-endian, padded to the width for p.

Edge cases: a double just below 99.99 must still encode as 9999. A tiny negative that rounds to zero goes out with a positive sign. NULL must work, and so must INT64_MIN at precision 38. A value with more digits than p raises error 247. Tests should fix the exact bytes for each of these cases. They should also show a computed column beside a numeric one staying float.